The sessions cache is a process-wide singleton that always writes "sessions-cache.json" under the real data folder. Each program, and any test or fuzz harness, needs to construct its own cache at a file it chooses. Then no caller silently shares or touches the user's real cache.

Right now SessionsCache takes an optional path. With nullopt it falls back to paths::dataFolder()/"sessions-cache.json", fixed at construction. There is also a static shared() that the header says lives until the process exits. Callers such as the server main, the desktop Application and the fuzz harness all reach for SessionsCache::shared(), next to NoteStore::shared() and ArtifactStore::shared(). So every one of them is bound to the one real data folder. The programs are moving to an owned ProcessServices, built from DataFolders::under(paths::dataFolder()), that hands out the notes, artifacts, sessions, journals and worktrees. With that in place, a hidden default path and a global instance would just be a second, competing source of truth.

I'm making the file argument required and dropping shared(). A caller then can't quietly get the real path, and the compiler flags every leftover use. I'm not keeping the nullopt default as a convenience, because that is exactly how state leaks between tests. The header comment no longer promises that the file is "sessions-cache.json" or that the cache lives forever. It now names DataFolders::sessionsCache as the programs' location. The read-once-on-load and empty-on-mismatch behaviour stays as it is. A test should build a cache on a temporary file, persist it, reload it, and check that nothing shows up in the real data folder. The remaining shared() callers elsewhere still need a look.